The library scan computes a file's track ID with its own private copy of the canonicalise-and-hash logic, kept separate only so it doesn't log a warning. If the track module's ID rules ever change, scanned files could get IDs that no longer match stored tracks and duplicates would slip through. There should be one definition of how a path becomes a track ID, with logging left to callers. OS error text should also be formatted in one place.

Right now `drop_duplicate_files` calls a local `quiet_track_id`, which canonicalises the path and hashes it with `track::uuid_v3_oid(path_lossy(...))`. That is exactly what `generate_track_id` does, except that `generate_track_id` also logs a warning on failure. Two copies of the ID rule mean the duplicate check only works as long as both stay in step. I'll add `track::canonical_track_id(path, ec)` to the track module. It returns nullopt and leaves `ec` set when canonicalisation fails. `generate_track_id` will call it and keep its warning, and the scan will call it with no logging, because the read that follows already reports the file's problem. In the parallel loop I can declare one `error_code` per range and reuse it across the range. The error-code overload of `fs::canonical` clears it on success, and each range has its own copy, so threads share no `error_code`.

While I'm there, I'll drop the two hand-rolled "(os error N)" formatters, `os_error_text` and `BufferedFileStream::os_text`, and use `AppError::io(ec).display()` and `AppError::io_errno(err).display()` instead. I still need to confirm that those produce comparable text. Tests should pin three things: the scan and `generate_track_id` give the same ID for the same file, a missing path yields nullopt, and that nullopt path logs no warning.